The Prologix emulator gives every TCP connection a freshly switched-on bench of its own, and the pseudo-terminal keeps a separate one. Two hosts therefore never see the same instruments, so setups where several hosts share one GPIB bus cannot be tried. Every answer is also written in one piece, so host readers that wrongly treat a segment's end as the end of an answer (after a byte 4, or inside a block's "#<n>" header) are never caught. There is no record of what the instruments received and answered. I want the emulator to be able to do all three, each chosen from the command line as --shared-bench, --in-pieces and --trace FILE.

Today main opens a first OwnBench, mostly to learn the instrument data folder, and sets options.dataFolder from it. It then gives EmulatorServer a factory that opens a new OwnBench for each TCP connection and one for the pseudo-terminal. Each OwnBench has its own clock and runs on its own thread. The server is built from the factory and the adapter personality, and nothing else shapes how it serves.

The three needs are separate: shared bench, answers in pieces, and a trace file; the first two can travel together in one mode value. The server has to act on the first two, because it owns sessions and replies, so I pass an EmulatorMode to EmulatorServer as a third constructor argument with a default. In main I fill mode.sharedBench and mode.inPieces from their flags and read --trace's value into a string. If that value is missing, main prints the usage message, which I extend with the new options.

For the shared bench, the server could simply call the factory once. But main already holds a switched-on bench whose data folder is the one in use. Opening a second bench would mean switching instruments on twice and leaving the first idle. So in shared mode I replace the factory with one that holds first in a shared_ptr and hands out a small Borrowed ServedBench. It forwards Bus() and Clock() and keeps the OwnBench alive for as long as the server holds it. The server's SharedBench probably calls this once under its lock and keeps the result. Returning nullptr if the pointer is empty is only a guard: when first fails to open, main has already returned 3. The lambda captures by reference, but everything it refers to lives in main for the server's whole life. The server also needs to stop opening a separate pseudo-terminal bench in this mode. I will check that one host leaving does not take the process down with SIGPIPE now that writes go to the sockets of hosts that share one bench.

Tracing belongs on the bench. OwnBench::Open takes an optional trace name and calls TraceToFile with the name plus "." and a number from a static atomic counter. The counter only advances when tracing is asked for, so files are numbered 1, 2, … in the order benches are switched on. The call sits inside the existing try, so a trace file that cannot be opened probably shows up as a bench that cannot be used. In non-shared mode the first bench only discovers the folder and never serves, so it gets no trace; only factory-made benches do. In shared mode the first bench is traced, and it is the only one, so its file is FILE.1.

In-pieces mode is the server's job. A reply is split at offsets from AwkwardCuts: the middle, after every byte 4, and after the "#" and the first digit of a block header. Cuts are kept strictly inside the answer, at most 32 of them, sorted and unique, with a short pause between writes so the pieces arrive separately.

Tests should pin down three things. With sharedBench, two TCP connections reach one bus: one addresses device 5 and leaves "hello", the other reads it back, and the factory is called exactly once. AwkwardCuts should cut after "#", after the first header digit and after a data byte 4, never at the answer's end, return sorted offsets, and stay bounded for an answer made only of byte 4s. The trace numbering is worth a manual look with a few connections.